In `stretch_exits`, every spin of a stretch sums the exit terms over all rows from `first` to `last`, even where most of those rows contribute almost nothing. That makes this hot loop slow. For spins before the stretch's end, only the rows near the target that matter should be summed, and results should stay within a negligible error.

Right now the `through` lambda starts `b` at `first` for every spin j. It walks the even and odd chains up to `last`, taking terms from `tables.exits` for that spin. For spins j < u, rows far from the target's row t have a vanishingly small share of the mass. The comment's bound is fewer than 2^-80. Summing them wastes time. So I start the loop at `from`. When j < u, that is `std::max(first, t - 1 - tables.reach[j])`. At the stretch's end it stays at `first`, so the final spin is still exact. The `max` keeps us inside the strip. I start from a per-spin reach table instead of a fixed window because the spread grows with j.

The dropped runs aren't really lost: they get counted with later spins. That shifts results by about a cash unit and a few spins. I note this in the comment. The `tables.reach` table has to exist, built elsewhere with an entry per spin, and that still needs a look. Changing the start row flips which rows fall in the even chain and which in the odd. I need to check that the later pairing of the two chains doesn't depend on `b` starting at `first`. A test should compare the sums with and without truncation against a tight tolerance. It should cover t near `first` and j == u.